When a map loads, or when the user asks for it, the views do not bring the selection into sight, or the whole map when nothing is selected. Every view, 2D and 3D, should come to show it: a 2D view centred on it, and the 3D camera far enough back that it fits.

The viewport class exposes CameraPosition and Zoom and can store and restore a view, but it has nothing that frames a given box. The document window now needs that for a centring action, which probably runs from MapLoaded too and feeds each viewport the bounds of the selected objects, or of all objects. I plan two viewport methods. ShowBox takes mins and maxs: a 2D view centres on the box on its own two axes and zooms out only when the box does not fit. The 3D camera keeps its direction and moves back along it from the box's centre until the box fits. Keeping the direction avoids a sudden turn of the user's camera.

CameraSees answers whether any of the box, or its centre, lies in the 3D camera's field of view, or whether the camera is inside the box. That lets callers, and tests, tell whether the 3D view needs to move at all. There are edge cases. A flat or single-point box still needs a usable zoom and distance. A box behind the camera must count as not seen. Tests should check that after centring, the box's corners project inside each panel; ShownAt in the test helpers gives those pixels. They should also check that a 2D view that already fits keeps its zoom.